Importing a .kv or .allkv parameter file accepts any bytes as long as the size and record markers are right. A mode file full of 0xFF loads as is: a volume of 255, a delay of 0xFFFF, and filter types and Q values the editors could never set. All of it is then sent to the processor. An imported file should be refused unless every value sits in the range the editors allow. Replies read back from the processor itself should still load as they come. Files at the exact edges of each range must still load.

Today `readChannels` reads the eight channel parts straight into `AllData::ChOUT` and finishes with `AllData::CrossoverMode`. `loadMode` only checks that the blob is at least `modeSize()` long, and then calls `readChannels`. So the only thing between a file and the live model is a length check. The transfer tests even pin that behaviour: a file of 0xFF lands in the model as Volume 255 and Delay 0xFFFF.

I want a check that reads the whole blob the same way the loader does but never touches the model. The simplest way is to make `readChannels` take its destination: an array of `ChannelRecord` and an int for the crossover mode. `loadMode` and `loadState` then pass `AllData::ChOUT` and `AllData::CrossoverMode` and behave as before. The new check reads into a local copy. The alternative would be to load into the model and restore it if the values are bad. That is clumsier, and it risks leaving the model half-changed. The copy must start from `AllData::ChOUT` rather than default records, because `bandCountOf(r)` decides how many band bytes each record consumes. Reading into fresh records could misalign every later field.

The ranges follow what the editors keep. Mute, EqByPassFlag, Phase and each BandPass must be exactly 0 or 127. Volume runs 0..80 and Delay 0..960. Both cut frequencies and each band frequency run 0..2855, which is 20000 Hz. Filter type runs 1..3 and slope 0..4. Band gain byte runs 0..240 (+12 dB) and Q byte 3..150 (Q 0.3 to 15). Crossover mode is 0 or 1. All bounds are inclusive, so a model set entirely to the bottom or entirely to the top must pass. A blob shorter than `modeSize()` fails the check, as `loadMode` already does. Only the bands each record actually holds are checked.

The import path in the title bar code probably needs to call this check on each mode blob before it loads or sends anything, for both .kv and .allkv. I still need to look at where the file's blobs are split and where the refusal message goes. The dispatcher's recall path must not use the check. Processor replies are trusted and loaded as they come, so a reply carrying a volume of 177 still loads. The fuzz seeds that relied on a marked or default-accepted file need to become valid files. The odd-file test that loaded an all-0xFF mode no longer fits and should keep only the backwards-index case.

Tests should pin down several things. A file of 0xFF bytes is refused. An .allkv whose first mode holds the record marker bytes at offset 100 is refused. Exports of a model at the bottom edge and at the top edge both import. A base mode with any single field pushed just past its range is refused, and the same field just inside its range is accepted. A helper that sets one named field, exports the mode, and resets the model keeps that table compact. On the recall side, a whole-mode reply with an out-of-range volume still lands in the model.